The network-file test still builds its metadata the old way: it picks the paradigm from a fixed enum and sets `bp.hidden` as a loose key on the metadata. Paradigms are now looked up by name, and each paradigm reads its own settings from metadata entries. The test should build metadata the same way the rest of the tool does, so that it keeps compiling and keeps checking that metadata must fit the net it describes.

The test `MetadataMustFitTheNetItDescribes` currently sets `metadata.paradigm = Paradigm::Backprop` and calls `metadata.Set("bp.hidden", "3")`. Later it switches to `Paradigm::Pnn` and expects `CheckMetadataFitsNet` to throw. The metadata no longer works that way. The paradigm is now a pointer to a module found by name. The per-paradigm settings live in a `state` that the module builds from `MetadataEntries`, which is what the metadata tests now use. I mirror that here. I get the module with `FindParadigm("bp")`, put "bp.hidden"="3" into an entries object, and let `metadata.paradigm->ReadState(entries)` produce the state. That is better than poking the state directly: it exercises the same parsing path a decoded file takes. I also need to include "paradigm.h".

For the PNN half I only swap the pointer to `FindParadigm("pnn")` and leave the backprop state in place. The expectation stays that the check throws `CliError`. I should confirm that `CheckMetadataFitsNet` consults the paradigm before it reads the state, so a mismatched state doesn't trip something earlier. The assertions and the exact error text for the slab mismatch stay as they are. The test should still pin down three things: the backprop metadata fits the 104-byte layout, three classes are refused with that message, and a PNN paradigm is rejected.